A character controller that starts a step already partway into a thin wall can come out through the wrong side. This happens when something else has pushed it in and it then walks into the wall with a step too short to be swept. The push-out then carries it through to the far side. It should always come back out on the side it entered from and end up against the wall.

Today `SweepForWalls` returns `move` unchanged whenever the move is no longer than half the radius. The idea is that the push-out can always undo a shallow move. That assumption fails when the controller begins the step already inside a wall. A short step can then carry its middle past a thin wall's mid-plane, and the push-out takes it out through the far side. The fix I want is for the push-out pass to notice this case. Each pass records the step's move (t − prevposition) in `stepmove_`. The pass sets `startedinside_` when it finds the controller deeper in a wall, measured along that move, than the move itself could have put it, with a small slop for rounding.

On the first pass, when that flag is set, I redo the move from prevposition. I sweep it through `SweepForWalls` with a new `startsInside` argument that forces the sweep for any nonzero length. Then I re-place the controller and push out again. I chose this over always sweeping short moves, because that would add a sweep to every ordinary step. The header needs the new parameter, defaulted to false so other callers keep their behaviour, plus the two members. A test should cover walls of several thicknesses, controllers starting partly inside, and various speeds and headings. It should check that the controller leaves on its own side and is never deeper after its first step than where it started.